The layout-fit test for the participant-facing labels only checks the English wording. It feeds each label fixed English strings: the instruction line, "available", "NOW", "$100", the delay phrases and the message-form sentences. Now that the program ships in more than one language, a translated phrase can be longer than its English original and overflow or wrap inside a fixed-size label, and nothing would catch it. The test should check every shipped language, using the text that language really displays, including its money format. It should also leave the language set back to the default afterwards.

Right now `participantTextsFit_data` builds one row per label with English literals typed into the test. `delayTexts()` copies `table[k].text` from `standardDelayTable()` as is, and Label1 gets a literal "$100". The data therefore checks that English fits. It says nothing about German or any other shipped language, and those are what a participant actually sees once the language is switched. The forms draw whatever the translation returns, so the test has to measure those strings.

The data function will loop over `i18n::shippedLanguages()`. For each one it calls `i18n::setLanguage(language.code)` and verifies the switch succeeded, so a code that fails to load fails loudly. Then it emits the same ten rows as today. Each row name gets the language code as a prefix so the rows stay unique and a failure points at the language. Each English literal goes through `i18n::tr` and is converted with `QString::fromUtf8`, because translations will contain non-ASCII characters. `delayTexts()` gets the same treatment. Label1 uses `i18n::money(100)` rather than translating "$100", since the currency format is a locale matter, not a phrase. "Now choose between $100" still goes through `tr` as a whole sentence.

One detail matters here. The texts have to be produced while the language is active, which means inside the `_data` function and not in the test body. Qt stores the row values when they are built, so switching language inside the loop and resolving the strings right away is correct. `amountTexts()` is called inside the loop too. I'll check whether it formats amounts per locale; if it does, it should probably use the same money helper. The data function leaves the language changed when it ends, so a `qScopeGuard` resets it to `i18n::DefaultLanguage` on every exit path, including an early return from a failed `QVERIFY`. Otherwise later tests would quietly run in the last shipped language.

The Win32 counterpart needs the same coverage. There the cases are static `INSTANTIATE_TEST_SUITE_P` values built before any language is set. So instead of fixed vectors, each case should carry a function that makes its texts, and the suite should be parameterised on a tuple of language code and case. Each test sets its language on entry and resets it in `TearDown`. The texts are then built at run time in the right language.

The check itself stays unchanged. For each language, every label's text must fit its box, and only MsgForm Label3 is allowed to wrap. A failing row should name both the language and the label, so a translator knows which phrase to shorten.